Several test fixtures each carry their own copy of the scripted-input idle hook, and the copies have drifted. ToolkitTest and AboutTest are identical, but RunnerTest differs in how it gives up and tracks progress. I want one shared implementation, so every fixture behaves the same when a script runs out and fixes land once.

Today ToolkitTest::Script and AboutTest::Script each build a shared vector of steps and a shared index. They install a ToolkitDriver idle hook that runs one step per idle moment. Once the steps run out, the hook reports ADD_FAILURE and presses Enter then Escape. RunnerTest's copy differs: it presses only Escape, calls std::abort after more than 20 extra idles, and counts steps in steps_run_/steps_total_ so ScriptDone can check them. Three hand-kept copies of the same loop are the real problem.

I'll move the loop into a tilebloom::testing::RunScript helper declared in InputScript.h. Its return value lets RunnerTest keep a const ScriptProgress and answer ScriptDone from progress_->Done(). ScriptDone must treat a null progress as done. ToolkitTest and AboutTest become one-line forwards that drop the return value. Which fallback keys the helper presses, and whether it keeps the abort cap, still need settling there. A test should check that the steps run in order, one per idle; that running out records a failure and closes the waiting window; and that Done flips only after the last step.